The File menu offers only Exit. Users have no way to move their calendar entries to or from other calendar applications, and no way to get the current month onto paper or into a PDF. Both matter for sharing and backup, so the menu should provide iCalendar export and import, printing, and PDF output.

Today the header declares only menuExit under File1, and the constructor builds the File menu with that single action. I am adding four actions to the class: export, import, print and PDF. Two separators, N5 and N6, group them ahead of Exit. Each gets a click slot that the constructor connects through guarded, like the existing handlers. The slots stay thin. Export and import delegate to RunCalendarExport and RunCalendarImport in the calendarexchange code. Print and PDF delegate to PrintMonth and SaveMonthPdf in monthview, passing m_tables, m_year and m_month so the output matches the month on screen.

The subtle case is import. The grid only needs to refresh when the preview's OK actually wrote entries. So menuImportClick calls RefreshMonth only when RunCalendarImport returns 1, and cancelling leaves the view untouched. I note this next to the declaration. Tests should pin that a cancelled import does not refresh the month and a confirmed one does. They should also check that print and PDF use the currently displayed year and month.